This file doesn't match the output of the project's current clang-format style. Several statements sit on single lines that the formatter now wraps, so running the formatter produces noise in every later change to the file. I want the file brought in line with the formatter's output, as the neighbouring sources are, so it passes a format check. Behaviour must stay exactly the same: log file names, the settings lookup and sink setup are untouched.

Right now `mainLogFileName` builds its path in one expression split after `directory +`. In `initMainLog`, the `logging` flag read from `SettingsSimple` and the `ansicolor_stdout_sink_mt` construction each sit on one long line. The formatter now wraps these differently. The likely cause is a narrower column width in the style, and the same pass in other files is also expanding one-line function bodies such as `SettingsSimple::setValue` and the `DTO` helpers. I'm not quoting an exact width, because a few long lines here, like the `spdlog::logger` construction, stay as they are and must be checked against the formatter itself.

I'd rather rerun clang-format on the file than hand-wrap it, so the layout is whatever the tool produces and stays stable. The path expression then breaks inside the `arg(` call. The `logging` and `consoleSink` declarations break after the `=`. I considered a `// clang-format off` guard, which the settings-defaults table elsewhere gets, but that only fits tabular data whose alignment matters. Nothing here needs it.

This is layout only. The `yyyy_MM_dd hh_mm_ss` timestamp pattern, the `log/logging` key, the `color_mode::automatic` argument and the daily sink parameters must stay identical, and I'll compare tokens to be sure. No new unit test is warranted. Existing tests, including the SpSingleton message check that is also being rewrapped, should pass unchanged. What really pins this down is a formatter dry-run that reports no differences for this file.